Whether task dialogs are available is currently a public, reassignable function pointer. Any code can replace or null it, so callers must check for null, and every test has to save and restore the pointer. The widget set over Qt always has task dialogs. The answer should be fixed to true. Tests still need a plain, narrow way to force the prompt-window fallback.

Today TaskDialogsAvailable is a TTaskDialogsAvailableFunction variable, initialised to a helper that returns true. PromptUser guards it with a null check before calling it. The tests in the message-box chain, the prompt dialog and the error dialog each save the pointer, swap in a lambda or a helper returning false, and restore it afterwards. That swappable pointer looks like a real extension point even though the Qt widget set always has task dialogs, and the null check suggests a nullptr state that never happens in practice. I'll make it an ordinary function that returns the negation of a single bool, TestSeamWithoutTaskDialogs, which defaults to false and is named so its test-only purpose is obvious.

With that, the null check in PromptUser goes away. The type alias and the helper functions are no longer needed. Tests just set the flag to true and reset it to false in TearDown or after the call, with no saved state. The module test drops its not-null assertion and still checks that TaskDialogsAvailable() is true from the start. The fallback tests should keep showing that the prompt window answers when the flag is set. That includes the EXPECT_EXIT child, where the flag is set inside the forked process.